The account summary always reports zero clients, zero quotes, nothing pending and nothing accepted, because the app has no place to keep clients or quotes. Each user needs to store their own clients, with name, surname, phone, email, address, town and notes. They also need numbered quotes that describe the job, the materials, the labour, the total and a breakdown of costs, plus a status that starts as pending. A quote may be linked to a client. Once these exist, the summary can show real figures instead of placeholders.

The migration list currently stops at version 1, which creates users and the settings table and seeds allow_register. The account stats function ignores its connection and returns zeros. Its comment says clients and quotes get counted once those tables exist. I'm adding the clientes and presupuestos route modules and a quoteStats helper that accountStats uses, so all of them need tables to read. I'm adding those tables as a new migration, version 2, rather than editing version 1. Databases already at version 1 must still be upgraded, and an entry that already ran will not run again.

Every row belongs to a user and cascades on user deletion. The clientes text columns default to empty strings because the save handler writes value_or(""). Primary keys use the {{ID}} placeholder like the existing tables, so the dialect-specific identity type is probably filled in per backend. Timestamps are BIGINT seconds, matching util::nowSeconds. Money is stored as integer cents: mano_obra, total and six cost columns, all defaulting to 0. This way float rounding never reaches the database, and the accepted_amount sum goes through centsToJson. A quote keeps cliente_id with ON DELETE SET NULL and also a cliente_nombre copy. Deleting a client then leaves the quote readable instead of deleting it. Quote numbers are per user, so UNIQUE (user_id, numero) applies, and a user_counters table keyed on (user_id, name) can hand out the next number inside the write transaction. estado defaults to 'Pendiente', the status the pending count looks for. I index clientes by user, quotes by (user_id, created_at) for date-ordered lists, and quotes by cliente_id so the SET NULL on delete doesn't scan the table.

Tests should cover several things. Migrating a fresh database and a version-1 database both reach version 2. A fresh account's stats are still all zero. Deleting a client nulls cliente_id on its quotes but keeps cliente_nombre. Deleting a user removes their clients, quotes and counters. A duplicate numero for the same user is rejected, while two users can share a number.